Each object of the native module currently builds its own Session class, asyncio bridge classes, exception classes and interned names. A module object loaded a second time, for example after being removed from sys.modules, therefore hands out objects that are not instances of the first module object's classes. The asyncio bridge also keeps a module reference alive on worker threads only to reach that state. Since only the main interpreter ever loads the module, these objects should be made once per process and shared by every module object. Awaiting a call, cancelling it and abandoning a loop must behave as before.

Today everything the asyncio bridge needs is found through the module's state. `start_async_call` takes the module, increments its reference and stores it in `CallState::module`. Each later step reaches `ModuleState` through that module: `make_outcome` and `supervised` borrow it off the loop's thread, and `deliver` takes it out of the state, releasing the module last. `make_outcome` and `supervised` also treat a null module as "already delivered". `done_callback_call` and `completor_call` use `module_of` on their own class to get back to the state. `init_async_classes` builds both classes with `PyType_FromModuleAndSpec` and also interns the names and the `context` kwnames tuple.

Other files are moving this state to a process-wide `Objects`, reached through `objects()` and filled in by `make_objects`. Once that is done, the module reference in `CallState` has nothing left to guard, so I drop it. The future becomes the marker of delivery. `make_outcome` returns nothing when `state->future` is null, and `supervised` builds the bridge fault only while the future is still there. `deliver` already swaps the future and the loop out under the lock, so this marker holds: one delivery, then null.

The completor is the other place that ties objects to a module. Right now `CheckedCompletor` owns the future, the bound method and the value. It has to take part in garbage collection through `completor_traverse` and `completor_clear`, because a loop abandoned while the completor sits in its queue forms a cycle through it. It also needs an "already called" check. I could keep all of that and just make the class without a module. A simpler option is to make the completor stateless and pass future, method and value as positional arguments to `call_soon_threadsafe`. asyncio's handle then owns them, and the handle already takes part in collection, so the completor type no longer needs GC slots. `make_class` reduces to `PyType_FromSpec` with a call slot and a dealloc slot. `completor_call` unpacks exactly three arguments and checks `cancelled()` before calling the method. Calling it a second time is then only a repeated, checked set, not a double release.

This gives up one property. Before, the delivering thread kept no reference to the future or the outcome after scheduling. Now it still holds `future`, `method` and `value` until `deliver` returns, and the loop may already have run the completor by then. These references are destroyed inside the `WithGil` scope, because the guard is declared first and destroyed last, so the release still happens with the lock held. I will state that in a comment next to `deliver` and not claim more. A closed loop still makes `call_soon_threadsafe` fail, which leaves the future pending and drops the outcome.

Elsewhere, `make_async_classes(Objects&)` has to be idempotent, because every exec step calls it and what was made before stays made. It creates only the classes that are still null. Names and `context_kwname` move into `make_objects`. `running_loop` caches `get_running_loop` in `objects()`. `future_cancelled`, `value_object`, `new_session_object`, `bridge_fault` and `boundary` lose their state parameter, so the callers in other files also need a look.

Tests should check that a second module object yields the same Session class, and that awaiting a call still resolves with bytes or a session and raises the mapped error on failure. A future cancelled before delivery must be left alone, and the cancel still has to reach the worker through the done callback. Neither bridge class may be instantiable from Python. A loop that is closed or dropped while a result is in flight should leave the future pending, and the loop must still be collectable, which a weak reference check can confirm.